When a CLI signature verification is run, trust in the signer's certificate is judged only at the present moment. Any timestamps the signature carries are ignored. A signature made while its certificate was valid therefore fails once that certificate expires or is revoked, even when a timestamp proves when the signing happened. A timestamp that does not hold also goes unnoticed. Verification should take each signer's timestamps and long-term evidence into account. It should judge trust at the proven time, fail a trusted check when a timestamp does not hold, and show all of this in both the detailed text and the JSON output.

Right now VerifyFile examines the signature into a report and calls ReportVerification. It then hands the report to JudgeSignature with only the rules. JudgeSigner calls CheckSigningTrust on the signer's certificate, which judges the certificate as of now, and nothing in the report says when the signing happened. TrustJson writes the path, the link and revoked_on. WriteSignerDetails prints the trust sentence and the certification path. A timestamped signature whose certificate has since lapsed is therefore reported as untrusted, and the timestamp itself is never checked.

The judging side now accepts a vector of SignerEvidence indexed by the signer's position in the message. It defaults to empty, so other callers keep their old behaviour. SignerVerdict gains an evidence pointer, provenBy and revocationSource. In this file I need to produce that evidence and pass it through. I gather it once with ExamineMessageEvidence(der), right after ReportVerification and before the NotASignature check. I then move it into JudgeSignature. SignatureVerdict owns the vector, and each SignerVerdict points into it. Moving is only safe because the verdict keeps the storage; copying and then pointing would leave the pointers dangling once the local goes. I could examine evidence inside the judging layer instead, but that layer works from a SignatureReport and not the raw DER. Keeping the examination next to where der already lives seems cleaner.

For the desktop, each valid signer with evidence at its index gets a ReportProvenTime call. That call receives the signer count and index, so messages can name the signer when there are several. The guard each.index < evidence.size() matters because the examined evidence may hold fewer entries than the report has signers, for example if part of the message could not be read. Invalid signers are skipped, since a proven time means nothing for a broken signature. The NotASignature branch still calls JudgeSignature without evidence. That is probably fine, because there are no signers to attach it to.

For the output, SignerJson appends EvidenceJson when the verdict has evidence, placed before the trust object. TrustJson now takes the SignerVerdict as well, so it can add TrustTimeJson with the proven time and the revocation source alongside the path. The whole-signature "trust" field in VerdictJson passes signers[0] as its verdict. WriteSignerDetails writes the evidence details and then, after the trust sentence, the trust time. The new helpers come from LongTermReport.h, which is the new include.

Edge cases I want to keep in mind:
- A signer with no certificate never reaches JudgeTrust, so it gets no provenBy.
- With an empty evidence vector the JSON and text should be byte-for-byte what they were, apart from whatever TrustTimeJson emits for a verdict with no provenBy. I need to check that it emits nothing, or a stable "none" source, so scripts do not break.
- A failed timestamp only fails the signer under rules.trusted, with reason code "timestamp-invalid".

Tests should pin down four cases:
- A signature timestamped while the certificate was valid, verified after the certificate expired, should come out trusted at the proven time, with provenBy set and the proven time visible in JSON.
- The same file with a corrupted timestamp should fail with "timestamp-invalid" when trust is required, and pass without trust rules.
- A multi-signer message where only one signer is timestamped should get the right evidence attached to the right index.
- A plain untimestamped signature should produce the same verdict and reason codes as before.